When the fix command refuses a repair because the blueprint still points at something the ship cannot do without, such as a module's data file that is not loaded, it only exits with the "found" status. The user is not told which lines caused the refusal, so they have to hunt through the file. The refusal should print every offending line with its line number and text, so the user can see what to rename and run again.

Today the indispensable lines are reported only inside FixBlueprint's result, through `result.indispensable`, which holds entries with `lineNumber` and `line`. A unit test checks that list, and also that `bytes` is empty when the repair is refused. RunFix returns `kExitFound` in that case, and the command test only asserts the exit code. Nothing I can rely on puts those lines in front of the user, so the information exists but stops at the library boundary.

I want RunFix to write each refused line to its output stream in the form "line N: <text>", using the line text without its trailing CRLF. This is where a user actually meets the refusal. I am also dropping the standalone FixBlueprint test of `indispensable`, because I probably want the freedom to reshape how the refusal is carried inside the result. The user-facing guarantee belongs in the command test, through the exact message. The command must still leave no output file behind and must not touch its input when it refuses. The surrounding FixCommand test already covers that, and it should keep passing unchanged.

The command test should pin down the exact text for the ship fixture when the renames are cleared: the output contains "line 7: Blueprint.data[0].item |0A2000|OldHull.vmf". The test should print the whole output stream if that line is missing, so a wording mismatch is easy to diagnose. The exit code stays `kExitFound`. A malformed rename like "Nope" still gives `kExitError`. I am adding the filesystem, map, optional and tuple headers for other tests in this file that I expect to need them. I should check that each one is actually used.